The calendar-date and ordinal-word code widen everything to 64-bit integers just to stay clear of overflow, and its truncation helper is named as if it did something other than drop the fraction toward zero. That hides what the real bounds are. I'd like the arithmetic to work in the types the inputs already have, with the limits stated, and with no change in results. That includes the extremes: the most negative int32 should still spell out as a negative ordinal, and years at either end of int32 should still get no day number and count as invalid. Tests should lock both cases in.

Today CalendarDate::Set copies year and month into int64_t, turns a negative year into year + 1, and moves January and February to months 13 and 14 of the previous year. It then does the Gregorian reform comparison m * 100 + day + y * 10000 against 15821015 in int64_t. The day number is built in double from truncated products and range-checked before it is cast to int32_t. OrdinalWords also copies n into int64_t so that negating INT32_MIN has room. Both give correct results, but the 64-bit types are only there as headroom, and nothing says how much headroom is really needed.

If I track the ranges, int32 is enough everywhere but one place. A negative year only ever gets the +1, and the -1 for January and February only follows that or applies to years of zero or more. So y stays within int32 even at INT32_MIN and INT32_MAX. m tops out at 14, and a = y / 100 and b = 2 - a + a / 4 stay well within int32. The one product that really overflows 32 bits is y * 10000 in the reform test. I would rather do that comparison in double, where the values are exact and cannot overflow, than widen every variable for its sake. The rest of the formula is already done in double.

The helper WholePart casts through int64_t. That truncates toward zero and is only defined while |x| stays below 2^63. I'll rename it Truncated and write that limit down beside it. Then the two inline (double)(int64_t) casts in Set can use it too. The largest input there is y * 365.25 at an int32 year, about 7.8e11, far below the limit. Every call in NumberToWords has to move to the new name. Nothing else in this file should refer to the old one, but a search across the project is still worth doing.

For OrdinalWords, the clean way to get a magnitude is an unsigned one. I can write "Negative " off the sign and then take 0u - (uint32_t)n, which is well defined and gives 2147483648 for INT32_MIN. lastTwo, lastDigit, hundreds and the subtractions all stay in uint32_t, and none can underflow. v - 12 is only formed when v > 12, and v - lastDigit only when v > lastDigit. Passing a uint32_t to NumberToWords, which takes a double, converts exactly, so the explicit casts go away. The table indexing with lastTwo / 10 - 1 and lastDigit - 1 stays where it was, and both branches still guarantee a nonzero digit there.

For edge cases, INT32_MIN as a year takes the +1 and then the -1 when the month is under 3, which lands back on INT32_MIN with no wrap. INT32_MAX with month 1 or 2 drops by one, and with month 3 or later it stays as it is. In every case the double day number falls outside the open range of plus or minus 2147483647, so dayNumber and weekday come out as 0. Month 0 or below still returns early, before any of this arithmetic.

The tests should pin down what the types used to make sure of. The ordinal case adds INT32_MIN and expects the full words ending in "Forty Eighth". A new CalendarDate test runs years INT32_MAX and INT32_MIN with months 1 and 3, so that both sides of the m < 3 branch are covered. It expects dayNumber 0, weekday 0 and IsInvalid() true. The existing ordinal and date cases should pass unchanged, which shows the usual range behaves as before.